How a calendar is laid over its base calendar is written inline in the XML loader's calendar resolution. Another reader needs exactly the same layering of weekdays, exceptions and work weeks. That logic should be available from the shared calendar code so both readers resolve base calendars identically.

Today the XML loader keeps a private FileCalendar struct. It holds the seven optional weekday patterns, the normalized exceptions and the work weeks that a calendar defines itself. Resolve walks the base chain from the bottom, starting from CalendarData::Standard(). At each level it copies the weekdays that are set and merges the layer's exceptions over the result's with MergeExceptions. It then puts the layer's work weeks in front of the inherited ones and truncates to kMaxWorkWeeks. A binary reader that has to resolve base calendars would otherwise copy this loop, and the two copies could drift apart.

So I'm moving the struct into the shared calendar header as CalendarLayer and adding OverlayCalendar(calendar, layer, max_work_weeks) next to MergeExceptions. I'm passing the cap as a parameter rather than hard-coding it, because kMaxWorkWeeks is the loader's own constant. The header needs <optional> and <cstddef>. Resolve reduces to one call per level, and ReadCalendar returns a CalendarLayer. The behaviour has to stay the same: the layer wins on exceptions, its work weeks come first, and truncation happens only when the count is over the cap. A test should pin down that ordering, the cap, and that unset weekdays keep the base's pattern.